The undeclared-port warning for subcircuits is slow to build on large netlists, where it can appear hundreds of thousands of times. Each message should cost less to produce, but its text, including the "did you mean" hint and when that hint appears, must stay exactly as it is.

Today, for each undeclared net, DialectChecker builds its message with a chain of `+` on std::string. It calls in_quotes four times, and a fifth time when the hint applies, and each call returns a fresh string. When the hint applies, the message grows again with `+=`. That is several temporaries and reallocations per warning, and the same pattern in NetlistChecker's dangling-port messages gets the same treatment. I plan to add one helper that sums the sizes of a list of string_views, reserves once, and appends them. Then each message takes a single allocation.

The quotes become literal `'` pieces. The header describes in_quotes as wrapping in single quotes, but I still need to confirm it does nothing more, such as escaping, for names that contain quotes. If it does, the text would change.

The hint keeps its exact condition: `meant` is set and the longer of the two names has at least two characters. I turn it into a bool and pass empty pieces when it is false. The ternary also keeps `names[*meant]` from being read when `meant` is empty.

Tests should pin down the exact message with and without the hint, and confirm that one-letter names get no hint.